In the results table, a safety factor that fails against a required factor of 0 currently shows the full comparison with "（所要安全率が０）" after it. For bearing it shows "算定できません（所要安全率が０）". These texts are too long for the cell. The cell should fit the text and still say why the check fails. For sliding and pull-out, that means showing the factor value with a short reason, and for bearing, a short "cannot compute" text.

Today BuildResultsTable fills the cell with comparison(rules[r], rec), for example "1.523 ≧ 0.000". If the record fails (rec.flag != 0), the row's comparison is at_least, and rec.limit is 0.0, it then appends kZeroFactorText. The "≧ 0.000" part tells the reader nothing, because every factor meets a limit of 0. It also uses space the cell probably lacks. The bearing text, kZeroFactorBearingText, is likewise longer than the cell allows. I could shorten only the suffix. Dropping the comparison in this case, though, gets the real width back. So for this one condition I format rec.value with format_pattern "###0.000" and append the shorter "（所要安全率０）". Every other case keeps comparison().

The bearing text becomes "算定不可" plus that suffix, so the two texts share their wording. I add a comment to explain why it differs from the other "算定できません" texts. A factor that passes, or a limit that is non-zero, should keep its existing rendering. The table test should pin "1.523（所要安全率０）", "0.800（所要安全率０）" and "算定不可（所要安全率０）". The real-engine test's expected endings change to match. The note text under the table stays worded as before, with "所要安全率が ０".